The command-line tool's find-and-replace only does plain substring replacement today. Users want three switches for `preview` and `rename`. `--regex` makes the find text a regular expression whose captures can be used in the replacement, with `$$` giving a literal dollar. `--ignore-case` matches without regard to case. `--first-only` replaces only the first occurrence. A malformed expression must never lead to a partial or wrong rename. The tool should refuse the whole run with a usage error and report where the expression is broken, so scripts can detect it and users can fix it.

Today the CLI accepts find and replace text and applies it literally. The new options add a failure mode that plain text cannot have: the find text itself can be invalid. The right place to catch that is in main, before anything is listed. There, after the config file is chosen, a parameters check runs for Preview and Rename. If it reports a problem, the tool prints it with the "quirewell-cli: " prefix and returns kBadUsage. Because the check comes first, nothing on disk is touched. Catching the error per file during the rename would be worse, since some files could already have been renamed by then. The desktop side guards the same case at the start of renaming, and the dialog shows the message inline.

This test file has to pin that behaviour down. For an invalid expression, "(img", I expect exit code 2 and exactly the message "invalid regular expression at position 4: missing closing parenthesis". The file IMG_1_1.jpg must still be there untouched. "a{2,1}" goes into the badUsage data rows as a second kind of malformed pattern, used with preview.

For the valid path I combine all three switches in one run, so their interaction is tested. The pattern "_(\d+)" with ignore-case and first-only, and the replacement "-$1$$", covers several things at once. A capture is substituted. "$$" turns into a literal dollar. Only the first "_1" in IMG_1_1.jpg is replaced, giving IMG-1$_1.jpg, while img_22.jpg becomes img-22$.jpg. Ignore-case makes no visible difference here because the pattern has no letters, so that switch is only exercised for being accepted. Both files sit in the same tree, and the second run comes after the refused one, which also shows the refusal left the tree usable. The new slot also has to be declared among the private slots.